Calling Columns on the Qt DB grid with a visual position that has no column behind it currently passes an invalid index straight through to the column lookup. An out-of-range position should fail clearly with a standard out-of-range error, so callers and tests can detect the mistake.

Today TQtDBGrid::Columns maps a visual position to a logical section through the horizontal header's logicalIndex and hands the result directly to ColumnOf. For a position outside the header's range, logicalIndex returns a negative value, and ColumnOf receives it unchecked. What ColumnOf does with a negative logical index still needs a look, but it probably indexes into storage and misbehaves rather than reporting anything useful. I want the failure to happen at the boundary where the position is interpreted.

I check for a negative logical index right after the lookup and throw std::out_of_range with a message naming the function and the position, built with IntToStr. I prefer this over clamping or returning some default column: Columns returns a reference, so there is no null to signal absence, and FindItemID already covers the "maybe missing" case by returning nullptr. The header include for stdexcept goes in. The test should pin down that a position beyond the existing columns, such as 5 in the layout test, throws std::out_of_range.